The sim-control option tests have drifted from the project's formatting style. One data row's continuation lines are laid out differently from its neighbours, and one branch puts `else if` on its own line after the closing brace. I want the file to match the house style so formatting checks and diffs stay clean. Test behaviour must not change.

In `TestSimControl::options_data`, the "random ids count up" row hangs its argument list and expected values off the end of the `QTest::newRow(...)` call, aligned under its first `<<`. The very next row, "random ids one per address", breaks right after `newRow` and indents each `<<` group on its own line. I am reflowing the first row the same way. Its contents stay exactly as they are: the `--address 2,5,9 --random-id 100` arguments, the "random ids" field and the expected "100 101 102". In `options()`, the branch that joins the module IDs closes with `}` and then starts `else if (field == "keys")` on the next line. I am joining them into `} else if`, which is probably what the formatter produces.

This is layout only. No condition, string or expected value changes, so the existing options rows should pass exactly as before and need no new test. The one thing to check is that the reflowed row still carries the same three columns in the same order. The scan-warning work going on elsewhere probably touches nearby tests, which is a reason to tidy this file now so those edits don't pull in unrelated reformatting.